A check box bound to a numeric field only recognises a few numeric types. Values held as other numeric types, such as short or unsigned short, are probably not seen as numbers, so non-zero values may show as unchecked. Any numeric value should count as true exactly when it is non-zero.

Today CheckBox::isTrue returns false for invalid or null values and then switches on typeId(). Only Int, UInt, LongLong, ULongLong, Double and Float go through the `toDouble() != 0` path. Any other numeric metatype, such as Short, UShort, Char, Long or ULong, drops past those cases to whatever comes later in the switch, and probably is not treated as a number. I could add more case labels, but that would be a second list of numeric types. It would drift away from the rule the value formatter already uses. So I check `ValueFormatter::isNumber(value)` first and compare against zero, and keep the switch for Bool, QString and QByteArray.

I still need to check which types isNumber accepts. If it accepts Bool, the result is still right, because true converts to 1. If it accepts numeric strings, then strings would skip textIsTrue. That would change results for text like "0", so I need to confirm it does not. Tests should cover short, unsigned short and char values, each at zero and non-zero, and make sure strings and bools give the same results as before.